Voltage readings whose corrected value is exactly half a cent in decimal sometimes round down. For example, a standby raw reading of 128 should give 2.435 and display as 2.44, but it shows 2.43. This happens because the binary value sits just below the half. Halves should always round away from zero, as a decimal reading would suggest, so displayed voltages match what the device actually measured.

Right now RoundToCents formats the absolute value with "%.70Lf", which writes out the exact binary value of the long double. The third decimal then decides the rounding. That is faithful to the stored number, but the line correction yields 2.435 as a value slightly below 2.435 in binary, so the digits read 2.434999… and it rounds down. The current test even records this as intended: "9.995 lies below the half in binary" expects 9.99. I want rounding to act on the decimal result the correction means, not on its binary error.

The fix is to format to twelve decimals instead. The correction produces at most ten decimals, and the extended-precision error is far below 10^-12, so twelve digits recover the exact decimal, and the existing third-digit check then rounds halves up. I reuse the existing digit logic and keep the finite and 1e6 guards. The buffer can shrink. I'll update the header comment and flip the 9.995 case to 10.0. I'll add roundToCents cases for 2.435, and voltageReply cases for raw multiples of 128: raw 384 gives 10.985 and raw 128 gives 2.475 or 2.435, each landing exactly on a half.